The compiled-in packaged configuration carries package metadata (name, description, authors) and bundle settings (icons, license file, minimum macOS version) that the running program never reads. Those values only matter to packaging, and they already live in config/kelvo.json. Keeping them in the binary makes the build-time config struct larger and harder to understand. Only the settings the program actually uses should be compiled in.

Right now PackagedConfig holds, among the things the app does use, a PackageInfo with name, description and authors, and a BundleSettings with icon paths, license_file and minimum_macos_version. Nothing at runtime probably reads those two fields. They exist because the code that generates the config copies everything from config/ into the build. I'll drop both structs and both members rather than just leave them unread, so the type says plainly what the program consumes. The header comment should state the rule: package and bundle settings serve the packaging and stay in config/kelvo.json. Identity, the content policy, the script hashes, the bridge global name, the default window icon and the permissions stay as they are.

Other work has to follow. The generator that emits the PackagedConfig initializer probably fills these fields in positional or designated order, and it must stop writing them, or the build breaks. Any packaging scripts that read bundle icons or the license need to keep reading them from the JSON directly, so I need to check that none of them went through the compiled struct. The test to keep is simple: the generated config still compiles and the runtime fields still load. Beyond that, grepping for `.package` and `.bundle` confirms nothing references them.